Each CLI command that talks to a receiver (dock, probe, set, memory, and probably others) has its own copy of the same setup. One branch builds the emulator from the emulator options and runs it on a virtual scheduler with a time limit. The other starts a Qt application and an event loop for the real serial port and quits that loop when the session ends. The copies drift apart and are tedious to get right. The dock command should use the one shared way of running a session and keep its current behaviour on both paths.

Today RunDock branches on options.emulator. For the emulator it applies options.emulatorOptions to an EmulatorConfig, throwing CliFailure with kExitBadInput on an error. It then builds a VirtualScheduler and an EmulatorPort and calls DockWith with the emulator's device name and a wait that runs the scheduler until session.ended(), with a one-hour limit. Otherwise it creates a QCoreApplication and uses a QtScheduler and a QSerialPortBackend. Its wait sets session.onEnd to post a quit, so the loop is left from the loop itself and never from inside a write pause, and it enters exec only if the session has not already ended. The probe, set and memory commands no longer repeat that block; each now calls RunSession.

The helper the other commands now use, RunSession in cli/cli_session_run.h, takes a TransferTarget and a limit. It picks the port and scheduler and calls the command's callback with port, scheduler, device name and wait. So RunDock becomes a TransferTarget built from options.port, options.emulator and options.emulatorOptions, plus kLimitMs of 60 * 60 * 1000, the same hour as now. The transcript slot stays empty because dock never wrote one. The lambda just forwards to DockWith. DockWith keeps taking a std::function wait over DockSession. Passing `auto wait` through should convert, but I should confirm that RunSession's wait type fits. RunSession also relies on DockSession having ended() and an onEnd hook, which it already has.

After this the file no longer needs the QCoreApplication, VirtualScheduler, EmulatorPort, QSerialPortBackend and QtScheduler includes. emulator_options.h probably stays needed for the options type. A test should check that a dock run against the emulator still ends with the same exit status. It should also check that a bad emulator option still gives kExitBadInput, and that a session which ends before the loop starts does not hang.